Selection commands take a snapshot of the selection, change the selection, and then push an undo step. If memory runs out partway through, the step is never recorded. The selection is left half changed with nothing to undo it, and the snapshot leaks. Running out of memory here also means nothing puts the selection back. Any selection change that fails this way should leave the selection as it was before the command, free the snapshot, and still pass the error on to the caller.

Right now `add_undoable_selection_since` first calls `selection_differs_from(before)`. If the selection is unchanged, it restores the current object, frees `before` and returns 0. Otherwise it allocates an `UndoableSelection` and pushes it. If the comparison or the `new` throws, `before` leaks and the selection stays changed. The callers (`select_all`, the loop selections, `select_ends_of_outer_edges`, `selection_alter`) hold a raw snapshot pointer across the selection calls, and those calls can also throw. In every such case nothing restores or frees the snapshot. `keep_current_before(before->current)` also dereferences `before`, but `selection_alter` calls it only when the pick is not held, so a held pick's null snapshot never reaches it.

A try/catch in each caller would be repetitive and easy to miss. A scope-bound owner fits these callers better: it takes the snapshot, and either `push` hands it to `add_undoable_selection_since` or `drop` frees it. If neither runs, its destructor restores and frees the snapshot. The restore itself can run out of memory, and a destructor that runs during unwinding must not throw. So the restore runs with out-of-memory set to return null rather than throw, and any failure is swallowed; the selection then stays as it ended up. `add_undoable_selection_since` uses the same helper: if anything throws before the record exists, it restores, frees and rethrows. After the record exists, `add_undoable` takes the record back itself if it throws. A null `before` must be tolerated everywhere.

Callers need to move to the owner, and the header has to document the new throw behaviour. Tests should inject an allocation failure during a selection change and after the snapshot. They should check that the selection matches the snapshot, that nothing leaks, and that the exception still reaches the caller. They should also cover a held pick with a null snapshot.